When a music module loads but is damaged, for example a truncated XM file, the player plays it with no word about the problem. Loading a module from a file should report what is wrong on standard error, naming the file, so that broken assets get noticed instead of just sounding odd.

At present musicLoadModule reads the file and hands the bytes to musicLoadModuleFromMemory. It returns the module or null, and musicLastError explains a null. A module that loads with problems gives no sign of them. libopenmpt collects those problems in its "warnings" metadata, one per line, and I can print each non-empty line to stderr with the file name as a prefix. libopenmpt apparently does not flag a cut XM at all, though. So I also add up the sizes the XM headers declare: header, patterns with their packed data, instruments with their sample headers and sample data. If that total is more than the file's length, I report the truncation with the byte count. The walk must never read past the buffer, must stop early at a truncated field, and must return 0 for data that is not XM.

The reports live only in the file path. musicLoadModuleFromMemory has no name to print, so it stays quiet, and the header comments need to say both things. Tests should check that a truncated XM prints a cut-short line naming the file, that an intact one prints nothing, and that non-XM input causes no false report.